When signview runs a wall with `--http` and the HTTP port is already taken, it should give up with exit code 1. The error should name 127.0.0.1, the port and the reason the bind failed, the way a busy sign port is already reported. Then users can see at once which port clashed and why.

The wall test already covers a sign's packet port being held by another listener. The wall ends with code 1, names that port, and leaves the wall file unchanged. The HTTP listener is the other place a wall binds a port, and nothing pins down how a clash there is reported. I want the same shape of message: "cannot serve HTTP on 127.0.0.1 port N: The bound address is already in use". The reason text is the socket's own error string, so the message is useful for a port held by any program.

I am extending the existing test rather than writing a new one, so it can reuse the `holder` listener that already occupies a port. I rewrite the wall file with a single sign on Port=0, so that sign binds freely and only the HTTP port clashes. Then I run `--headless --wall` with `--http` set to the held port. The test checks exit code 1 and the full message in stderr. The code that reports the HTTP bind failure still needs a look, to make sure it prints the reason and exits 1 rather than some other code.